When a registry run is shown in the progress window, the headings come out wrong. The "CHANGE" action code has no task label, prompt or window title, so the window has no German titles for the registry change. The task heading line is also left empty for the two registry phases, "INFO REG" and "CHANGE". The registry change should get its own titles, and its phases should show the same "Aufgabe (n / m)" heading as information and copy runs. That way a user can follow the registry run the way they follow a copy.

Today `actionTitles` looks the code up in a fixed table of five rows. The rows shown are INFO, COPY and MKDIR, and "CHANGE" is not among them, so it returns nothing for the registry change. `taskHeading` maps only "INFO", "COPY", "DELETE" and the codes below them. The registry engine sends its phases as "INFO REG" and "CHANGE", so both fall through, and `taskStarted` never sets lblSystemInfoQuestion for them. I will add a sixth row for CHANGE with its own label, prompt and title: "Computer Registry ändern ..." and the start prompt about the change and, where needed, the information step. In `taskHeading` I will treat "INFO REG" like "INFO" and "CHANGE" like "COPY". Registry phases are not file operations, but their per-computer progress reads like an information pass and a copy pass. Adding two more heading strings would go against what the header comment now says.

`taskStarted` always builds the source line, and the target line when there is one, from an EngineTaskInput. The registry run has SystemTask records, not copy-engine inputs, so it probably cannot use `taskStarted`. I will split the heading into its own `taskHeadingText(action, task, taskCount, state)`, which returns a ViewUpdate with only the question label, and have `taskStarted` begin with it. The pending and started wording stays the same, chosen by kTaskPending. The header declares the new function. The registry observer on the window side still needs checking: its ActionStartAufgabe handling should call it, since that code is not here.

Tests should check that `actionTitles("CHANGE")` returns the three strings and that the array size matches the number of rows. `taskHeadingText` should give the information heading for "INFO REG" and the copy heading for "CHANGE", in both the pending and the started state. It should return an empty update for an unknown action, and `taskStarted` should still give the same output for "COPY".